While a background job runs, Escape does nothing unless the progress window already has the keyboard. Before that window appears, or while focus sits in the job's own dialog, the key is simply swallowed. Escape should cancel the running job wherever the keyboard is, so users can stop a slow job immediately.

Hintergrund::eventFilter watches input while a thread runs. It lets through events meant for the progress display's window (anzeigefenster) or its children, and it holds back other input so a second job can't start and the current one's target can't change. So Escape only cancels when it reaches the progress window itself. Until that window shows (the display has a delay), or when focus is in another window such as the dialog that started the job, the key is dropped. I'll check for a KeyPress with Qt::Key_Escape before the window test and call abbrechen() there. After that the event still goes on to the existing test, so Escape is blocked elsewhere and reaches the progress window as before.

This sits after the !thread_ guard, so it only acts during a job. The progress window's own Escape handling probably still needs a look, so the cancel isn't triggered twice in a harmful way. The test should press Escape on the job's dialog, not on the progress window, and check that the job ends within the wait and that the dialog reports it was cancelled.